When a layout's Window element asks for a size larger than any picture the toolkit can paint (for example 46341,46341, or 2147483647 on a side), the host adopts that size and resizes the window to it. Such a window can never be drawn, and skinview only catches the problem later. The host should refuse such a size, and the window should keep the size it already has. Sizes up to the bound, such as 16384,4096, should still apply.

Today CSkinHostUI::SetWindowAttribute handles "size" by storing ParseSize(value) straight into initSize_. If there is a window and no root yet, it also calls ResizeClient with that size. Nothing compares the size against kMaxPictureSide or kMaxPicturePixels, so a hostile layout can push the window to sizes that are impossible to paint. I can't reuse IsPaintableSize for the check, because it rejects sizes of zero or less, and those aren't the concern here. I'll add a separate ExceedsPictureBound(Size) that flags a side over kMaxPictureSide, or a positive area over kMaxPicturePixels, computed in int64_t to avoid overflow. When it fires, the setter returns early and leaves both initSize_ and the window untouched.

Because the host now drops the size, skinview never sees the huge request. It falls into its "no size" branch, so that message should also mention the bound, and its test should look for the new wording. The new test builds a layout through CLayoutBuilder on a 600x422 OffscreenWindow. It checks that a side just over the limit, an area just over the limit, and INT_MAX values all leave 600x422. It also checks that the exact limit 16384x4096 and an ordinary 640x480 are applied.